Closing a CAN interface while a drive is enabled gives up on that drive's stop after a fixed 2.5 s. A drive that is present but answers slowly, for instance seven answers each 600 ms late, is then reported as "may still be enabled" even though its stop would have gone through. The close should wait as long as the drive's own stop may take under its lines' time-outs. While it waits, the status should say so and give the upper bound. Only a drive that really fails should be named, with the reason. The drive states left behind should describe what is actually known.

Today the close of an interface such as CAN1 bounds the wait for its enabled drives by a flat 2.5 s. The test for this feeds two cases into one expectation. In one, the drive is deleted from the simulated bus. In the other, it answers every SDO 600 ms late. Both must end with the infoText "Closed without the stop of Drive2 (no stop reported within 2.5 s): the drive may still be enabled" and the same line on standard error. The slow case fails only because of the fixed bound. Each answer falls within its exchange's time-out, but seven of them add up to more than 2.5 s. So a drive that stops fine is reported to the user as possibly still enabled. That is a false alarm, and over time it trains people to ignore the real ones.

The cause is that the bound on the close has nothing to do with how long a stop can legitimately take. I would rather not just raise the constant. Any fixed number is either too short for a slow line or pointlessly long for a fast one. The right bound follows from the drive's own stop: the exchanges it needs, each under its line's time-out. With that bound the close never gives up before the stop itself would. For the setup the test builds, the bound comes to 13.5 s.

Waiting that long silently would look like a hang. So while it waits, the close should publish an info text through slaveOut, "Stopping Drive2 before the interface closes (at most 13.5 s)". The user then knows what is being waited for and for how long at most. The test should collect KM_INFOTEXT messages from the CAN module and require that line to appear.

The two cases now diverge. The slow drive must actually be stopped. The interface ends Idle, nothing goes to standard error, and the simulator reports the drive in switch_on_disabled. The deleted drive must still be named, and the close must still go ahead. A close the user asked for is not refused because a drive cannot be reached. The reason becomes the real one rather than a timer: "Closed without the stop of Drive2 (no answer from the drive): the drive may still be enabled". The close answers KS_ANSWER and the status reaches 0 in both cases. I should rename the test to say what it now pins down and give the data table a column for the expected name, empty when none is expected.

The drive's own status after a failed stop needs the same honesty. The old "Error: Stop failed: no answer from the drive; the drive may still be enabled" suggests a settled failure. In fact the state is unknown and the stop is still pending. The wording becomes "State unknown: no answer from the drive; the stop goes out once it answers". When the interface itself was closed, it becomes "State unknown: the bus is closed (CAN1); the stop goes out once it is open". The lost-connection text stays as it is. The test that checks these per way of losing the drive needs the three-way choice. It probably also needs a Boxes fixture to catch any dialog raised on the way.

Outside this file, the bus state a drive sees should come from its interface module directly. Sampling::failedPollReason then asks ZorEnabledDrives::bus for the module itself rather than building an Interface from the item model and label. I still need to check that the close path and the poll-failure path agree on Closed versus Lost once the wait is longer.